Relations can get into a bad state after a definition fails or when values are stored while relations recompute. A definition whose evaluation fails, such as `r9 := nosuch + a;` (typed or through `eval`), or a failed replacement of an existing relation, should leave the relations exactly as they were before it. This also applies to definitions in a text that fails later. Stores made during a recomputation should never hang or spin. That covers a relation's own `++`/`--`, an evaluated text, and a host writing back from a change notice. Every store from a statement, `QalixSetValue` or a module must end with correct values.

Today `beginRelation` takes a snapshot of the relation table and `endRelation` relevels the new slot, then calls `forgetSnapshot()`. So a relation is committed as soon as its code compiles, before its statement runs. If the statement then fails, the relation stays anyway. In `r9 := nosuch + a;` that is a relation reading an undefined name. In `r1 := nosuch + a;` the working `a*10` relation has already been replaced and is gone. Later stores to `a` then recompute through a broken or missing link. That probably explains why the chain after a failure does not follow the relations the user actually has.

I want a compiled definition to stay unsettled until its statement has run. `endRelation` will record an `Unsettled` entry with a running definition number and the variable. If it replaced a relation, the entry also keeps the old code and the variables the old code read, taken from the snapshot. Success settles the entry through `confirmDefinition` or `settleDefinitions`, and the old code is retired. Failure calls `dropDefinitionsSince(mark)`, which unwinds entries numbered at or after the mark in reverse order. It removes the new code, puts back the replaced code with its links, and clears slots that only the dropped definition brought in.

I considered deferring registration until the statement finishes. But the running statement and later statements in the same text may already depend on the relation being in the table, so the definition has to be live and then undoable. Extending the single snapshot does not work either, because it covers only one open definition. A text can define several relations before it fails.

There are several edge cases. A relation defined after the dropped one may read the variable whose old code comes back; if restoring it would close a cycle, the old code is retired rather than restored. A redefinition of the same variable, and `removeRelation`, settle any pending entry first, so nothing stale is put back later. The destructor must free any replaced code still held. For the last table row, a definition followed by a syntax error in the same text, `r5` should be gone and the relation list should read just `r1`. I still need to check that the evaluation paths, including `eval`, take a mark and call drop on failure.

The other half is stores during recomputation. Cases like `w2 := t++`, `eval('a = 5;')` inside a relation, and a host calling `QalixSetValue` from its variable-changed callback must all end. Values must agree with the expressions computed fresh, and no relation may be recomputed more than twice per outside store. A store from outside through `QalixSetValue` or a module's `setVariable` must leave the last evaluation's failure in `QalixGetError`. A statement store resets it to 0.

For testing, `EngineHost` needs an `atChange` hook called after each notice is recorded, so the host can write back the way bound fields do. One table-driven test will run each row that names a stored variable three ways: by statement, by SetValue, and by the module's `setVariable`. After each store it checks that every notice name appears at most twice, and each target equals either a fixed value or `fresh__` evaluated from its expression. Where given, it compares `QalixInfoRelations` against the expected list. A further store must still recompute and end. A container-level test should cover the same failed-definition chain through SetValue, with a write-back from `VarChanged`, expecting `r1` = 70 and `r2` = 71.